In the main window, pressing Enter in the folder list does not reliably open the highlighted folder. Enter is also the shortcut that starts a run, so it can start one instead of navigating. Enter in the folder list should open the folder: it becomes the current directory, the file count refreshes, and no run starts. Separately, if the current folder is deleted after the window opens, pressing Start should not try to run on stale files. It should show a critical error, clear the file count to zero, leave Save disabled, and keep Start usable.

The existing test enterPressesTheStartButtonOnlyWhereItShould shows that Return is wired as a start shortcut in some widgets and not in others, but the folder list has no test of its own. Probably the default-button behaviour or a key filter lets Return in dirList trigger cmdExec, or the key is simply swallowed, instead of activating the item. I want Return on a folder item to do what activating it with the mouse does: change QDir::currentPath to that folder and reload the file list. I'd rather route the key to the list's own activation path than add a special case in the start handler. The start handler shouldn't need to know which widget had focus. Checking the focus widget there would be fragile.

The second problem is at run start. The file list is filled when the window opens, and if the folder disappears afterwards, cmdExec probably goes ahead with the cached names and fails partway, or shows the run's question prompt. Before starting, the handler should re-check that the current directory still exists. If it doesn't, it shows one critical message titled "エラー", refreshes lblListCount to "0", and returns with cmdSave still disabled and cmdExec enabled, so nothing looks half-run. This fits the existing handling of a file vanishing mid-run, which already shows an error and stops. The new check just catches the case before any question is asked.

The tests should pin down the observable state, not the mechanism. For Enter, they build a fixture with an "inner" subdirectory, focus dirList, select the item, and press Return. Then they check the canonical current path, a count of "0", and an empty prompt log, which proves no run began. For the vanished folder, they set the current directory to "doomed" holding one file, confirm the count is "1", delete it recursively, and click Start. Then they assert exactly one message with the right title and icon, the zero count, and the button states. One edge to watch is whether the deleted working directory breaks path lookups elsewhere in teardown.